Several Polish strings in the class catalogue dialogs have spelling mistakes and missing diacritics. The add-class dialog is titled "Dodaj nową klase", and the create-init-file dialog is titled "Utwórz plik inincjujący klase". Users see these titles directly. They should read "Dodaj nową klasę" and "Utwórz plik inicjujący klasę", and the window tests should expect the corrected wording.

The window tests for the class manager compare the titles of AddClassDialog and CreateInitFileDialog exactly against the misspelled strings. The misspellings are the missing "ę" in "klasę" and the garbled "inincjujący", which should be "inicjujący". I am correcting the titles and tooltips in the dialog sources. That includes "zakładke" becoming "zakładkę", "inincującego" and "inincjującego" becoming "inicjującego", and "oreśloneg" becoming "określonego". I am also fixing the header comment that names the dialogs. Once the titles are fixed, the exact-equality assertions in these tests would fail unless I update them to the new wording. I am keeping the comparisons exact instead of loosening them, because pinning down the visible title is the point of the test.

The CreateInitFileDialog title is probably set in a source file I still need to check. The header comment shows the intended wording, but I must confirm the setWindowTitle call really changes, or that test fails. Similar sweeps in the FTP browser and options dialog tests suggest other literals need a look for the same kinds of typos.